On Windows, velmora-journal misbehaves in two ways. A journal whose name has non-ASCII characters is not found, because the command line does not reach the program as UTF-8. And drawing a journal without a window loses the system fonts. The tool should open any journal by name and draw it properly on Windows, the same as on other systems.

Today main builds the options from argv as raw bytes, and dessin always forces QT_QPA_PLATFORM to offscreen before starting Qt. On Windows, argv holds text in the system code page, not UTF-8. lit_journal now turns the name into a UTF-8 path, so any name that is not ASCII gets mangled. The offscreen platform there probably sees only the fonts that ship with Qt, so the drawing comes out with the wrong glyphs. I'll read the arguments as UTF-8 through arguments_programme and call prepare_console at the very start of main, before anything is printed, so that messages come out right. Only on Windows do I stop setting offscreen, since the native platform supplies the fonts and never needs to show a window. Other systems keep offscreen.

lit_options_velmora gets the same helper. It falls back to argv if the counts don't match, and keeps the raw argv[0] for Qt. The test that writes to /dev/full has no such device on Windows, so it gets skipped there. A test should open a journal whose name has accented characters.